The media features have two gaps. A user cannot drag a picture or sound file from a file manager onto a title's multimedia slots. They have to go through the chooser, whether on the MULTIMEDIA page or in the title editor. The INFORMATION page also never shows a title's picture.

The wanted behaviour is this. Dropping a file on a slot button copies the file into the media folder and sets it on that slot, and one Undo takes the whole step back. The editor's slot list should also accept drops. A file that is not media should be refused with a message. The INFORMATION page should show the first multimedia entry when it is a picture, and a click on it should open the picture viewer.

Today the MULTIMEDIA page reaches its slots only through buttons and the chooser, and the title editor's AMedia list only through its "+" button and the chooser. Neither widget accepts drops. The INFORMATION page shows text fields, the note bars and the DVD controls, with no picture. My work here is the window tests that pin down the new behaviour. The page, editor and information code changes alongside.

For the MULTIMEDIA page, the drop is handled on the page itself, not on each button. The page finds the slot by walking from childAt up through the parents until it reaches the page itself, checking each against the BMedia buttons. In the test I drop on the page at the centre of BMedia3, mapped into page coordinates. That exercises the hit-test rather than a shortcut. A file manager drop only reaches widgets that accepted the drag enter, so my DropFile helper sends a QDragEnterEvent, checks that it was accepted, and then sends the QDropEvent with the URL list in the QMimeData.

The assertions for a picture drop are these:
- the file lands in MEDIAS as DROPPED.JPG;
- slot 3 of title 0 now holds index 5, which is the new last entry of the Media list;
- the Media line edit shows the name;
- Image22 is visible.

After one Undo1Click, the title record must equal its earlier copy and the list must be back to 5 entries. That proves the copy, the list entry and the slot change form a single undoable step.

A non-media file dropped on the page is not refused there. It is passed to host_.openDroppedFile. The test therefore checks that exactly one prompt appears and that it starts with "This file is neither". That text probably comes from the window's own open path, and I only match its start. The prompt count starts from zero because MakeWith gives a fresh window.

In the editor the drop goes through the viewport event filter. The row under the point picks the slot. Below the last row there is no slot, so the file is added to the next free slot unless all EditorMediaSlots are taken. I drop near the bottom of the viewport so that it lands on the empty area. The model should then read {0, 5, -1, -1}, and line 1 should show DROPPED_2.JPG. Index 5 is reused because Undo earlier removed the entry, but the copy is a new file beside the existing DROPPED.JPG, hence the _2 name. A txt file in the editor is refused with "This file is of no kind" and leaves the model unchanged. I reject the editor at the end so that nothing is committed.

For the cover, the page shows a CoverWidget named "Cover". The thumbnail is decoded on a worker through the ThumbnailCache, using the cover grid's side so that both share what is decoded. The test loops over first entries 0, 2 and 1: a picture, a sound, and a missing picture as the comment puts it. It waits on the "Thumbnails" cache with WaitForDone, then runs processEvents so that the Ready signal is delivered, and expects a non-null picture only for 0. For the picture case it clicks the cover, checks that mImage is visible, closes it, and requires that no prompt was raised.